Painting a windowed control whose position is at or near the ends of the int range does integer arithmetic that overflows. Filling a control's buffer from its parent and rendering children off-screen both negate a control's Left or Top and subtract it from a buffer size. For a control at the most negative int, or far enough out that the difference passes the int limit, that is undefined behaviour. Layouts may place a control anywhere an int reaches, so painting and off-screen rendering must give correct pixels for any position, even an extreme one.

Today `CopyPixelsFrom` takes the source offset as two ints and works out the overlap with `std::max(area.Left, -left)` and `std::min(area.Right, source.Width() - left)`, and the same for the vertical axis. `FillBufferFromParent` builds the parent's area in the child's coordinates as `-Left()`, `-Top()`, `parent->buffer_.Width() - Left()` and `parent->buffer_.Height() - Top()`. `RenderChildrenInto` passes `-windowed->Left()` and `-windowed->Top()`. Negating the smallest int overflows. Subtracting a very negative Left from a buffer width can pass the int maximum. In both cases the result is undefined, not merely a wrong rectangle.

Bitmap sizes are bounded, with a side limit and a total pixel limit for every bitmap. Positions are not bounded, so the widths and heights in these sums are small while the offsets can be anything. The trouble therefore lies only in the offset arithmetic. I can widen that one part and leave the pixel loops and the bitmap API alone.

In `CopyPixelsFrom` I take both offsets as `std::int64_t` and do the overlap bounds in 64 bits. Once x0, x1, y0 and y1 are clamped, every row index y falls inside the target area and y + top falls inside `[0, source.Height())`, so both fit back into an int for `ScanLine`. The column offset x0 + left is added in 64 bits before it is used as a pointer offset. The early return on x0 >= x1 stays. An empty vertical range makes the loop do nothing. The overload that copies over the whole target forwards the 64-bit offsets. `RenderChildrenInto` widens each coordinate before negating it, so `-std::int64_t{windowed->Left()}` is always defined.

`FillBufferFromParent` is different because `TRect` holds ints. I could widen `TRect` or write a 64-bit version of `Covers`, but `TRect` is used everywhere. Here the rectangle only feeds one coverage test against `paintArea_`, so I compute in 64 bits and clamp each edge to the int range with a small saturating helper. `paintArea_` probably lies within the control's own bounded buffer, so a true edge beyond the int range compares the same way against it as the clamped edge does. That reasoning depends on `paintArea_` staying within small coordinates, which I should confirm. The copy that follows still passes the raw `Left()` and `Top()`, which now widen without loss into the 64-bit parameters.

Other places that negate or subtract control positions probably exist too, such as hit testing, invalidation, or conversions between client and screen coordinates. They still need a look, but they are separate from this painting path. The bitmap size limits and the PNG changes that arrive alongside are independent. The size limits only make it sound to assume that buffer dimensions stay small.

Tests should build a parent with a child at Left = INT_MIN, at INT_MAX, and at a large negative value whose difference with the parent width passes the int maximum, and the same for Top. For each case, check that the child's buffer is filled with the parent's color where the parent does not reach, and that rendering the parent leaves its own pixels untouched. Running under the undefined-behaviour sanitizer is how those cases catch a regression. One ordinary case with a child partly off the left or top edge should confirm that the overlapping pixels still land in the right place.